The picture code (the Pictures loader, the manifest parsing, the placeable-metafile check) lives in its own pictures area, but it is still declared inside the forms namespace. So callers write forms::Pictures even though the thing has nothing to do with forms. Put the picture API under its own pictures namespace, and update every caller to use it, so that names say where the code lives. No behaviour should change.

This testing-support file calls forms::isPlaceableMetafile when it damages a picture. openAndCloseEveryScreen takes a forms::Pictures&. copyEveryPictureFile and builtBoard each make a forms::Pictures rooted at buildDir(). Once the picture types and free functions move into namespace pictures, all four references have to become pictures::…. I am making it a pure rename rather than leaving a using-alias in forms. An alias would keep the misleading name alive and hide which callers still lean on it. The companion header forward-declares Pictures, so it needs its own pictures namespace block, split off from the forms one that still declares Platform and Screens. The same goes for the Screens header and constructor, the picture-file tests, the board tests that name Pictures unqualified, TestProgram::addProgramPictures and the worksheet command.

There is no real catch in openAndCloseEveryScreen. The parameter is called pictures, the same as the namespace. Inside the body an unqualified pictures:: lookup would still find the namespace, because lookup of a name before :: ignores variables. The body currently only passes the reference on to forms::Screens, and it would compile either way. Screens::pictures() causes no such shadowing inside forms::Screens either, for the same reason. The existing tests cover this well enough. Every screen must still open and close, BOARD.WMF must still be a placeable metafile under 4096 bytes, and manifest parsing must still report its errors.